The STAR reading code only understands a file with one table and one header. RELION 3.1 and later write files with several data blocks: an optics table, then a table of micrographs whose rows name an optics group. These files cannot be read correctly. The micrograph table may not be the first one, and voltage, Cs and amplitude contrast live in the optics table. The readers need a way to find every loop table in such a file, with its data block, its labels and the span of lines its rows may lie on.

Today the header code treats a file as one header of known labels followed by rows. That fails once a file holds several "data_" blocks, each with its own "loop_". I want a pass that rewinds the file, reads it as whole lines through `whole_lines`/`read_whole_line`, and returns each loop in file order. For each loop it records the block name (the text after "data_"), every "_" label in column order, and a first_line/last_line range. Labels are kept whatever they say, so `column` is simply the label's 1-based place in the list, or 0 when the table lacks it. Blank and "#" lines are skipped and end nothing. A new "data_" or "loop_" closes the open loop at the line before. So does a "_" item that appears after the rows have begun. The first non-label word marks the first row. An overlong line has no text, so I cannot treat it as blank. It counts as a row that its reader will refuse, which ends the label run. At end of file the open loop closes on the last line number.

The header needs the new struct plus the string and vector includes. The fuzz oracle gets an independent model of the same loop splitting, so tests should cover these cases: loops in different blocks, comments between labels, an item outside a loop, a loop with no rows, and an overlong line right after the labels. The optics-group lookup by _rlnMicrographName and _rlnOpticsGroup builds on this and still needs to be wired into the CTF readers.